The printing and picture-export sources, their header and the document-window tests have drifted apart in layout. Some lines run well past 100 columns. Continuation lines are not always aligned: the second line of the `Druckflaeche` definition sits one column off from its header declaration. Single-statement `if` bodies are sometimes on their own line and sometimes not. Include lists are out of order. I want one consistent layout across these files, wrapped at 100 columns, so that future reviews show only real changes. Printing, PDF, SVG and raster export must behave exactly as before.

Today the print file has a one-line `Hundertstel` helper and a single-line `Drucken` signature, both past 100 columns. The `GrafikDateiSchreiben` call is wrapped at an odd point. The `Druckflaeche` parameters break at the same point in the definition and the declaration, but their continuation lines are indented one column apart. Elsewhere, `if (!p.begin(...))` and `if (!p.end())` put a short `return` on its own line, and the test file's includes are in no order: `geometry/Auswertung.h` comes before `document/...`, and `QPainter` sits between `QDir` and `QFile`. None of this is a bug. It is just style applied unevenly, and every hand edit makes it worse.

I will apply one rule set mechanically rather than touching up lines by hand. Hand fixes would settle nothing for the next edit. The rules: a 100-column limit, with wrapped parameters aligned under the first one. A short `if` with a simple `return` stays on one line when it fits; the `p.end()` check in `Drucken` now does. A non-member function body always goes on its own lines, even one as short as `Grafikformate`. Includes are sorted alphabetically within each block. The same pass goes over the print header, the graphics file with `Malen`, `SvgDaten`, `PdfDaten` and `Rasterbild`, and the document-window test. Keeping declaration and definition identical matters, so the header's `Druckflaeche` and `Drucken` must wrap the same way as the source. Whether a formatter configuration already exists in the project, and what it says, still needs a look. The settings should live there, not in my head.

The risky spots are where wrapping could change meaning. The `.arg(drucker.printerName())` continuation must still bind to the `QStringLiteral`. The `std::string_view(daten.constData(), std::size_t(daten.size()))` argument must stay inside the `GrafikDateiSchreiben` call. Reordering includes could expose a header that depended on something included before it. In the test, `document/Testzugang.h` and `document/Zeichnen.h` move above `geometry/Auswertung.h`, so the build will show whether any header was relying on order. Message strings and numeric expressions, like the `1.2 * (700 - 72)` in the window-position test, must come through character for character.

No behaviour changes, so I add no new tests. The existing suite must build and pass unchanged: the document-window tests and whatever covers printing and SVG/PDF export. Running the formatter a second time should produce no further edits. That shows the chosen settings are stable and the files now match them.